When a client sends its voice to a playback device other than the default, a headset for example, sound files played with voice_playSoundFile still go to the default device. The user hears the voice in the headset and misses the cues, which play on the speakers. Cues should play on the same device as the voice, and the default device should not be opened at all.

At present voice_playSoundFile plays on the default device. The existing test only checks that a played file is heard there. After voice_openPlaybackDevice picks another device for a handler, the cue path probably still opens the default device itself and never looks at the device the voice uses. I want the cue playback to go to whichever playback device is open for the voice. Opening a second stream on the default would put the sound in the wrong place. Where no voice device is open, it should still fall back to the default, as the existing test expects. The routing change itself lives in the library and still needs a careful look.

The test uses the "file" mode so the result can be read back. It opens a headset device in its own temporary folder and plays a 0.2 s cue synchronously, then closes the device. The loudest run in the headset's playback.wav must be about 20 blocks long. No playback.wav may appear in the default folder, which proves the default device was never opened. The test then removes the headset folder.